Finishing the member table leaves every member name stored twice: once in the member totals and again in the table's cells. With large guild logs that doubles the memory the names use. Each name should end up held only by the table, and the output must stay the same.

Today `FinishMemberTable` takes the `MemberTotals` by const reference. It walks the rows by index and fills each Character cell with `CutName(totals.names()[number])`, which is a fresh string. The deque of whole names stays alive inside the totals next to the table's copies until the caller drops `members`. Since both callers hand over the totals and never use them again, I make the function take `MemberTotals&&`. I replace the `names()` accessor with one that moves the deque out, so the totals know no names afterwards. Each name then moves into its cell and is shrunk with `resize` to the length of `CutName`'s result, instead of being copied.

That resize relies on a cut name being a prefix of the whole name. I need to confirm this in `CutName`, since it is the one real behavioural risk. I also pop from the front once per row, so the name count must match the row count; the comment on names says each row's member, in row order. Both callers need `std::move(members)`: the analysis run and the fuzzer. A test should check that names longer and shorter than the cut limit give exactly the cells they gave before.